The account-service test suites each build the same setup by hand: the service double, a WebClient keyed to it, the 3000 ms timeouts, a sample player profile, and an error hook that counts "erreur accés xml" boxes. That block is duplicated word for word between suites, and it is drifting risk. The wanted outcome is one shared setup that each suite picks up with only its own key.

Right now the AccountService suite derives straight from ::testing::Test and owns test::AccountServiceDouble svc, WebClient web, PlayerProfile profile and an atomic errorBoxes counter. Its SetUp points web at svc.host(), sets connect and receive timeouts to 3000, gives the profile id 7 and password "pw", and installs a platform error hook that bumps errorBoxes only for caption "VANTORELLE" with the exact xml-access text. TearDown clears the hook and then checks every recorded request for an empty formError. The get_objet suite repeats all of that except the formError check, with a different key. I am moving the shared members and hook into a fixture base in a header under tests/online that takes the key through its constructor, so each suite passes the key up, here via AccountService() : WebClientFixture(kKey).

The suite keeps kKey as a named constant because the tests probably use it, and it also keeps its own TearDown for the formError sweep. That override must call WebClientFixture::TearDown() first so the hook is still cleared. The includes for player_profile, web_client, error_sink and the double now come in through the fixture header. The map-objects suite keeps only its bodies vector. The existing tests should pass unchanged, including the errorBoxes counts.